DXF exchange loses a profile's bend radius. A bent profile goes out as straight bars meeting in sharp corners, so CAD users never see the bends. Coming back in, the arcs of a bent drawing, whether ARC entities or LWPOLYLINE bulges, do not come back as bends either. I want export to draw each bend as an arc between bars shortened to its tangents. I want import to rebuild the bars and the bend radius from arcs that really are bends, so a round trip returns the same profile. The import notice should say how each arc was taken, and why when it was not taken as a bend.

Today export writes every bar as an LWPOLYLINE on the BARRAS layer from end to end at its width, whatever the profile's BendRadius says. Import, as far as I can tell, takes any arc as the chord between its endpoints. The reader already keeps each arc's centre, radius and sweep for chords, and the import is being split into a step that maps shapes into area coordinates and a step that places them. That gives me a place to look at arcs before they are flattened. So a bent profile neither leaves nor returns with its bends. Fixing that means changes on both sides, and this test file has to pin down what each side does.

For export I want one small, readable case. I'll use a channel of three 2 mm bars, numbered, with BendRadius 3. Its centre line then turns on 4 mm: the inner radius plus half the wall. Each bar is cut back 4 mm at every bent corner. Each bend follows the bar it leaves, as an ARC of radius 4, width 2, on the same layer. The ezdxf reader in the test prints the entities. With y flipped into DXF's axes, the arcs run 90 to 180 and 180 to 270 degrees, counter-clockwise as DXF wants. I'll state that order in the comment, because the expected text depends on it.

The round trip is the stronger check. I export the same channel to text and import it with the default thickness. Every record's exact endpoints must match the live objects sent; I walk them with a std::span, so the file needs the span include. BendRadius must come back as 3.0. The notice must read "3 objetos importados do desenho DXF; 2 arcos importados como dobras (raio interno 3,00 mm)". That fixes the wording, the plural, and the radius given to the hundredth with a decimal comma.

On the ezdxf-made drawings, the import has to find the corner where the arcs' tangents meet and extend the bars to it. In arc_bends the bars end at (20,230) and (20,120). The inner radius there comes out as 3,50 mm, because it takes half the default thickness off the centre-line radius. In bulge_bend the bend sits inside a polyline bulge, and the walls take the polyline width of 2.0. Both cases join the existing table in MakesBarsAndAppendices, with nothing skipped and no appendices.

The edge cases decide when an arc is not a bend, and the notice must say so. If two arcs have different radii, neither is a bend; they stay chords, and the notice says "raios diferentes". An arc that does not join two bars tangentially, as in bar_along_arc, is taken as a straight bar. In hairpin the tangents meet at a corner about 1146 mm away. Extending bars there would be absurd, so that arc is a bar too. In crossed_corner a third bar crosses a corner, and I'd rather keep every arc a chord than bend only some. The notice uses the singular for one arc and the plural for more. I'll put these in one test that loops over pairs with SCOPED_TRACE, so each failure names its file.

Beyond this file, the ezdxf fixture script needs the new drawings: arc_bends, bulge_bend, unequal_radii, bar_along_arc, hairpin and crossed_corner. TDxfImport needs a BendRadius. The notice builder needs the arc wording. The exporter needs to shorten bars and emit arcs, probably reusing the existing bend geometry rather than deriving it again.